On a segmented curve, the time label under the window's first row is centred under its point. Near the left edge it can extend past the surface and overlap the value labels there, so both become hard to read. Labels should stay on the surface and clear of the value labels.

Today SegmentTimeLabels centres each time label under its point. Those points come from SegmentPlotX, and the labels are the first, selected and last rows' times to the hundredth. A first or last label that would run into the selected row's label is dropped. Nothing keeps a label from reaching left past the surface. When a point sits near the surface's left edge, half the label width (SegmentTimeLabelWidth, in twips) hangs over the value labels there. I want a label whose centred left edge would fall left of the surface to start at its point instead, so it extends rightward only.

I prefer that to clamping the label flush to the edge because it keeps a simple, predictable anchor at the point. The overlap check against the selected label has to use the shifted position. A shifted first label sits further right and may now collide with the selected label and be dropped. A shifted selected label could likewise push into the last label. I'll update the header comment to describe the new rule.

Tests should pin down three cases: a left-edge first label starts at its point, a mid-surface label stays centred, and the drop rule still applies after shifting.